A member slot instance can now be entered under two numbers of one cell instance, or in two cell instances at once. A session holding such a board then saves the slot instance twice as an owned child, and the saved file does not restore. Deleting the owners outside a session can also read freed memory or delete twice, depending on which owner goes first. Entering a slot instance again should move it, so that exactly one entry holds and owns it, saves still restore, and each owner deletes only its own.

Today `CreateMemberSlotInstanceSlotInstance2` only files the pointer under the number and sets the aggregate cell instance. Nothing removes an earlier entry. The destructor guesses ownership from `GetAggregateCellInstance() == this`, collecting, sorting and de-duplicating pointers into a `std::vector` and giving up under `bad_alloc`. That guess breaks when the other owner is destroyed first. The surviving map still holds the freed pointer, and the destructor calls a method on it. The same doubled entry is what the save writes twice.

I want one explicit owner per slot instance. I'll give `SSlotInstance` a private `m_owner`, reachable by `SCellInstance` as a friend. It is not saved, and `ReadMemberSlotInstances` sets it from the map it reads. Two private helpers do the work. `EnterSlotInstance` files a slot instance and claims it, returning false with nothing changed when memory runs out, so it must succeed before any old entry is dropped. `LeaveSlotInstance` takes out the entry holding a slot instance, skipping the number in `keep`. That skip matters when the same slot instance is entered twice under the same number. The destructor can then delete every mapped entry, probably through the shared `DeleteMapped` helper, with no vector or sort.

Replacing a taken number must clear the old slot instance's owner. That keeps it from being deleted, and it stays free to be entered anew elsewhere. The tests should cover several moves: from one number to another, to another cell instance, and twice onto the same number, which must leave one entry. A save after these moves must restore. The heapless destruction test should run with either owner deleted first, so the sanitizers catch a leak, a read after free or a double delete.